The same loop that splits a netCDF text attribute into space-separated words is copied in several places: kept texts on the time coordinate, auxiliary names, scalar coordinates. New checks need it as well. All of them should split words one shared way, so they cannot drift apart.

Today `kept_texts` reads the attribute with `text_att`, returns nullopt if it is absent, and then walks the string itself. It skips runs of spaces, cuts each word at the next space and turns a lone "-" into an empty string. The same walk appears elsewhere, and the new curvilinear-grid check over "coordinates" would add another copy. I'll route these callers through the shared word splitter and keep only what is particular here: the "-" to empty mapping, now done in place over the returned words.

One thing the splitter must not swallow is the difference between an absent attribute and an empty one. `kept_texts` returns nullopt for absent but an empty vector for present-but-blank, so I'll keep the explicit `text_att` check before splitting. I still need to confirm that the splitter breaks only on spaces, as the old loop did, and drops leading, trailing and repeated spaces. A test should pin down "-" entries becoming empty, multiple spaces between words, an all-blank attribute giving an empty vector, and a missing one giving nullopt.